Today read-ahead fetches each window whole into a buffer of its own before the reader can use any of it, so a sequential reader waits for a full window and memory is spent per window. Reads should instead stream the object into a bounded buffer that the reader consumes as the bytes arrive. Cancellation and retry behaviour must stay correct.

Today GetRange takes a raw char* plus an optional std::atomic<bool> cancel flag. RangeReceiver memcpys each Write straight into that pointer and checks the flag in both Accept and Write. Because of this coupling every caller has to own a contiguous destination. The read-ahead worker therefore allocates a buffer per window and hands it out only once the fetch is done. I want the read-ahead side to become a ring-buffered stream that the reader drains right behind the worker. That stream has to receive bytes piece by piece, be able to refuse more, and report cancellation itself. So the destination becomes a ByteSink with Put, Restart and Cancelled, and GetRange takes a sink and a plain window flag. I choose this over adding more parameters to the atomic-and-pointer shape because it keeps the transfer ignorant of where the bytes go.

Retries are the subtle part. Reset must call sink.Restart so a retried attempt rewrites from the start. Delivered should count only bytes the sink actually accepted. A false from Put has to stop the transfer. Cancellation moves into the sink, checked when the response head arrives. The header drops <atomic>, and a BufferSink keeps the ordinary exact read copying into the caller's buffer. The fake fetcher in the tests should put bytes in uneven pieces, and the tests should pin down short windows, throwing windows, cancellation and the exact reads that fill the remainder.